Environments and collections now mark some variables as secret, and stored files keep those rows without a value. When mako-cli loads such an environment, or a collection with secret variables, the secret rows are empty. Requests then go out with blank tokens or keys, and nothing says why. Users running mako-cli in scripts or CI need a way to supply these values without writing them into files. The CLI should read them from MAKO_SECRET_<NAME> in the process environment. It should also warn, naming the variable but never its value, when a secret stays unfilled and no --var covers it.

Today RequestOptions::scopes copies the collection variables straight into the collection scope. It also layers the globals, which are the --var rows, in front of the environment's variables. RequestOptionSet::read parses --environment into options.environment and keeps going. Secret rows come out of stored files with an empty value, so a run that needs them quietly substitutes nothing. The cause is deliberate: the files never hold secret values. That means the CLI needs another source for them, and the process environment is the obvious one for scripted use.

I'll add a helper that maps a variable name to the environment variables to try. The first is MAKO_SECRET_ followed by the name exactly as written. The second, only when it differs, is MAKO_SECRET_ followed by the name upper-cased, with every character that is not an ASCII letter or digit turned into an underscore. This second form matters because shells can't easily export a name like "api-key". A second helper, fillSecretValues, walks the rows and fills each secret row that is empty and has a non-empty key from the first of those candidates that is set.

The helper returns the names still missing. It leaves out disabled rows and rows named by a --var, since --var wins over the environment's row anyway. It counts each name once. I call it in two places. In read() I call it on the environment so I can warn there. I word the warning to name the variable, never a value, and point at the last candidate name, which is the portable one when there are two. In scopes() I call it on the collection variables; that path has no console, so it fills silently. I considered filling values when files are parsed, but that would leak secrets into anything that later writes the records back out. Keeping the fill at run time, inside the CLI, avoids that.

Alongside this, the help text should explain MAKO_SECRET_<NAME>. Importing an environment should warn that secret values are left out, and exports should list the secrets they drop. Tests should pin down the name mapping, for example "api-key" giving both MAKO_SECRET_api-key and MAKO_SECRET_API_KEY, and a plain upper-case name giving just one. They should also check that the as-written name takes precedence, and that a row with a value already stays untouched. Disabled rows and --var-named rows must not be reported, and duplicate keys should be reported once.